The live chart model currently exposes its state as bare public fields: the two axes, the per-channel traces, the channel on/off flags, the frame counter, the all-channels-off flag and the page-started flag. The chart widget and the tests read and write these directly, so nothing stops outside code from putting the model into a state it would never reach on its own. I want the model to own that state behind a proper interface while the chart's zoom, undo-zoom and scrolling behave exactly as before. The existing tests should still hold with the same expected values.

Right now the measure tests reach straight into `state.live.bottomAxis` and `state.live.leftAxis`. `setScales` flips `automatic` off and calls `setMinMax`, and the zoom test reads `minimum()`, `maximum()` and `automatic` after `Zoom_In`, `Zoom_Out`, `Undo_Zoom` and mouse drags. `ChartWidget` does the same internally. `fixAxes` copies both axes into `SavedScales` the first time it is called, then overwrites them. `undoZoom` restores from that copy, and `scrollByPixels` checks `leftAxis.inverted` and shifts both ranges. Every one of these sites depends on the fields being public members of the model.

The root problem is that the model has no boundary. Traces, channel flags, frame count and page state are all plain members, so a test or a widget can change any of them without going through the model. I am moving all of that behind member functions. The names stay the same, so call sites gain parentheses, and `channelOn` indexing swaps its brackets for them. Traces become read through `traces()`. Channel state becomes an indexed query, `channelOn(k)`. `frameCount`, `allChannelsOff` and `pageStarted` become plain getters.

The axes need more thought. Read-only access is not enough, because zooming, undoing and scrolling all have to set `automatic` and call `setMinMax` on the live axis. So `bottomAxis()` and `leftAxis()` have to hand back a mutable reference, at least on the non-const model. I could instead add dedicated "set range" calls to the model, but the widget's restore lambda already works on an axis object directly, and the goal here is encapsulating the data, not redesigning the zoom path. A reference accessor keeps `fixAxes`, `undoZoom` and `scrollByPixels` the same in shape.

The subtle risk is the return type. If the accessor ever returned the axis by value, then `state.live.bottomAxis().automatic = false` would not compile, but `setMinMax` would compile and act on a temporary, and the chart would silently stop zooming. The `SavedScales{model_.bottomAxis(), model_.leftAxis()}` construction should still take copies, which is what undo needs. Scrolling also has to keep honouring `inverted` on the left axis through the accessor. Beyond this file, the display-control tests, the horizontal-axis and per-frame tests, and the chart widget all need the same mechanical update. Any other code that touches these members will also need a look, probably including code outside those tests and the widget.

The existing expectations should stay unchanged and are what pin the behaviour down. After `Zoom_In` the bottom axis spans 14 to 86. `Undo_Zoom` returns it to 0 to 100, with the left minimum at -5. `Zoom_Out` gives -20 to 120. A drag-zoom turns the axes non-automatic, and the reverse drag restores `automatic` on both axes. The first check is one that would catch a by-value accessor, because the `setMinMax` writes through `bottomAxis()` must be visible when the test reads the axis back.